The form state code keeps the same keys ("checked", "i", "text", "value") and the same text read/write logic in more than one file. The ElPack edit and the QLineEdit handlers each repeat the rule that a text is written as is and, on reading, set only if it differs, to avoid a relayout and a change signal. Keep one copy of the shared keys and of this text rule, so the rows cannot drift apart. Saved files must read and write exactly as before.

Today PersistElText and PersistLineEdit each hold their own copy of the same logic. When writing, they call WriteString with kText and the control's current text. When reading, they call ReadString with an empty default and call the setter only if the text differs from what the control already shows. This file also defines its own anonymous-namespace kChecked, kI, kText and kValue, and the Qt-widget rows file defines a copy of the same strings. Two copies of the string literals and two copies of the "don't set an unchanged text" rule can drift apart.

I'm moving the four keys into the shared rows header as inline consts, and the template beside them calls the ini file's methods, which means that header now includes the ini file's header instead of forward-declaring TMyMemIniFile. Beside them I'm adding a small template, PersistText, that takes getter and setter lambdas. Those two edits have nothing in common as types, TCustomElEdit with Text/SetText and QLineEdit with text/setText. A template with lambdas avoids forcing a shared base class or a virtual call. Both local definitions of the keys then go, because they would clash with the header's names in the same namespace. kState stays local to the other file.

The behaviour must be identical. The key is still "text" and the default is still an empty QString. The setter still runs only when the text differs. A test should write a value, read it back into a control that already holds it, and check that no change signal fires. It should also check that a different stored text does get set, and that an empty stored text clears the edit.